The modal pane test named "AboutAndHelpToggleAndAnOptionWithoutTargetChangesNothing" mixes two unrelated checks. It also claims to cover help, but it never does. The check that a confirm option without a target changes nothing belongs with the confirm pane tests. This would make each test's name match what it actually verifies.

Right now the modal pane test toggles the about pane on and off. It then sets option_target to nullptr, calls set_confirm_option with index 2, and asserts that option button 2 is unselected and the option label is empty. That second half is confirm-pane behaviour. The name also mentions help, which the body never touches. I'll cut the test down to the about toggle and rename it AboutToggles.

The no-target assertions move to the start of ConfirmPaneTest's OptionWritesThroughItsTargetAndMarksTheButton, before the target is set. I'm assuming option_target starts out null in that fixture, which I still need to check. In the same test I'll move the out-of-range set_confirm_option(app, 3) call to sit with the valid call, ahead of the checks. The existing asserts then pin down that mode stays 1 and button 2 stays unselected after the bad index. A comment above the test will note that an out-of-range option, or one without a target, changes nothing.